The test harness's lockable file system only forwards single moves and full listings. Batch moves and name-only listings therefore fall back to slow per-entry work and skip the real backend's faster paths. Tests should use those paths, but locked folders must still refuse exactly as before.

Today LockableFileSystem overrides Move and Find. Find refuses a pattern whose folder is locked, and otherwise it and the other operations pass through to real_. The FileSystem interface is gaining MoveEntries, a batch move that defaults to looping over Move, and FindNames, which defaults to Find. The Posix backend overrides both with faster versions. If the test wrapper does not override them, it inherits the defaults. Then every batch move goes through the wrapper's Move name by name, and FindNames reads attributes through Find, so tests never exercise the real fast paths.

I declare both overrides in the header. FindNames gets the same locked-folder refusal as Find before it forwards. For MoveEntries I keep the lock semantics intact. If the source or target folder is locked, or any locked key sits directly inside the source folder, I defer to the base class loop so each name takes the wrapper's Move rules. Otherwise I forward to real_. Tests should pin down that a locked entry in a batch still fails with Move's error while the rest move, and that FindNames on a locked folder returns kAccessDenied.